The test driver can read only one screen pixel at a time. The fault-report UI test carries its own screen-grabbing helper to read the colours of a whole rectangle. The driver should offer a way to get a rectangle's colours, row by row, so tests share one capture path rather than each repeating the GDI work.

In the driver namespace, pixel() already uses the shared capture() routine and turns the blue, green and red bytes of the result into a COLORREF. The fault-report test has its own Grab that builds a device context, a compatible bitmap and a BitBlt to read a rectangle's colours. That repeats what capture() does, so I want a rectangle-sized companion to pixel() in the driver. The test can then drop its local copy, along with the GDI plumbing it needed.

I'll call capture() with the rectangle's origin, width and height at 32 bits. The result is bottom-up, four bytes per pixel in blue, green, red, unused order. So I walk rows from height − 1 down to 0 to give top-to-bottom order, matching Grab's top-down output. I index each row with c.stride rather than assuming width × 4, and do that arithmetic in size_t. A test should check that a known coloured patch comes back at the right positions and the right way up.